The main korprog window opens, but its controller does almost nothing. New, Open, Save and Options have no effect. Running with a settings file on the command line loads nothing. There is no busy cursor and no logo. The controller should do the real work. New should offer the known Korvan types, sorted and labelled with their product line, plus an optional special code, and refuse unknown types. Open and Save should work through file dialogs and warn when a save name lacks ".adn". Options should list the COM ports, the build date and the software version. Without this the tool cannot be used interactively.

Right now this file only defines three statics: CREATE_REVPACK, PROG_FILE_ADN and CMDL_PROGRAM. Every handler the form calls has no behaviour behind it. The startup code now picks a view: it builds FrmKorProg through KvctrlRoot::viewFactory when a display opens. So the controller behind that form has to be filled in. That means the constructor, the New dialog, opening and storing settings, the options window, cursor and button state, shutdown and the logo. I also need definitions for the ADN_EXT and NO_SPECIAL members, and I should check the header declares everything I define.

For New, the type choice gets built from _configInit->korTypes(). Each type is labelled with a product line by looking for two-letter codes; if several match, the later one wins. The list is sorted on a key made of positions 6–7 (network type and report function) followed by positions 2–5 (the I/O counts). A short type must not throw, so each part falls back to an empty string. I use stable_sort so types with equal keys keep their config order. This is a pure function of its input, so it is the easiest part to test. The specials list is "---" followed by X01 to X99. "---" maps to NO_SPECIAL, which is five spaces. When setting the type, I split the displayed value on ", " and reject a type that ombrixKorType() doesn't know, with an alert. Otherwise the user ends up with settings that no unit takes.

File dialogs block in their own loop while the unit connection's life check keeps running. So I stop the life-check timeout around the dialog, and restart it only if it was armed before. Restarting it unconditionally would arm a check that the root never meant to run. loadSettings opens the file first to check it can be read, and logs an error if not. In command-line program mode it stays silent, because nobody is at the screen then; btOpenSb goes straight to PROG_FILE_ADN without a dialog in that mode. Saving asks for a name again if it lacks ".adn", unless the user answers "Ja". The loop and the final write both check Main::shutdownActive(). That matters because the new startup check closes modal dialogs on a signal, and an ending program must not write a half-chosen file.

Options lists the active COM port first, then the other found ports, skipping any that equal the active one. It shows __DATE__/__TIME__ and Sw_VERSION. It shows the revpack-creation button only when CREATE_REVPACK is set, and the upgrade option only when a revision pack exists. The logo GIF is loaded once into a static. If it fails to load, the box simply stays hidden instead of showing a broken image.

The upgrade and revpack-creation handlers stay small for now. btExecUpgrade and checkTypeHwVers return false; checkTypeHwVers also logs when _rpDb or _binList is missing. btSelectBin and editSwHwRestr are empty. btOptCkSwUpgrade just closes the editor, or stops the life check when a pack exists. These need a later look, not more work here.

Tests should pin down the following. describedKorTypes: the sort order, the later-match-wins labelling, and strings shorter than eight characters. btNewSetKor: an unknown type is refused and the settings are left untouched. The special code: "---" becomes the blank code, and any other code is appended to the shown name. The save loop: a name without ".adn" is kept only after "Ja", and nothing is stored once shutdown starts. loadSettings: a missing file raises no dialog in command-line mode.